Unlocking the Safe with the phrase can take tens of minutes when the key record asks for a huge number of rounds, and today every unlock waits in one queue. A second unlock, even a recovery-code one, cannot reach the server until the first one's derivation ends. Each unlock should proceed on its own: fetch the key record right away, and derive without holding up other unlocks or the shared pool. A lock or logout must still stop them all. Shutting the program down must stop them too, and every call must still get an answer.

Right now `dispatch_command` sends `safe_unlock` to `start_unlock`, which posts the whole unlock as one job on `core.unlocks`, a pool that setup creates with a single thread. That job fetches the key record, derives, and answers. The single thread keeps long derivations off the main pool, so `safe_state` and `safe_lock` still answer. But unlocks queue behind one another. With a record asking for 2^32 - 1 rounds, every later unlock sits behind tens of minutes of someone else's rounds, and does not even ask the server for the record. The current test states this outright by expecting exactly 2 `GET /vault` requests after six unlocks.

The cause is that fetching and deriving are one indivisible body, run where only one can happen at a time. A bigger unlock pool would only move the limit, and running the derivation on the main pool would tie up its threads. The test deliberately starts more unlocks than the pool has threads. So I split the unlock. The first part runs on the core's pool like any other task: it reads the arguments, asks for the key record, and checks the ticket. On the recovery route it finishes the whole unlock there. On the phrase route it hands back the pending derivation. The second part runs that derivation on a thread of its own and answers the call. The safe code needs a `begin_unlock`/`finish_unlock` split of `safe_unlock` for this, with the finish taking a stop token.

To keep `start_task` generic, I let a task body return either a reply or a piece of long work. The work is a move-only function of a `std::stop_token` that yields the reply. `start_task` answers directly in the first case and calls `hand_on` in the second. `hand_on` starts the work on a `JobThreads` that the `Core` holds in place of the old `unlocks` pool. Plain `kTasks` entries get wrapped so they return their reply unchanged. `start_task` now takes the pool from `core` rather than as a parameter. The copied `Core` given to the job still drops its pool reference. It also drops `derivations`, and the threads handle is captured separately for handing on.

Edge cases: starting a thread can throw `std::system_error`. The call has already been moved into the thread's closure by then, so I keep it in a shared pointer outside the closure, where the catch can still answer it with the error text. An exception from the long work is caught on its thread and becomes the reply, just as failures in the pool job do. Argument errors or a failed fetch leave no derivation, and the reply from the first part goes back as is. The ticket is still taken when the unlock is asked for, so a lock or logout made while it waits on the pool or derives stops it. The stop token covers the program winding down.

Setup must create the `JobThreads` instead of the single-thread pool. The command test fixture needs the same swap, and the `Core` struct needs its field renamed. Someone still needs to check that `JobThreads` requests stop and joins when it is destroyed.

The test should pin down that six phrase unlocks all reach the server: waiting for six `GET /vault` requests, not one. It should also check that `safe_state` answers meanwhile, and that a lock ends every unlock with "Открытие «Сейфа» отменено" and leaves no key held. A request the server holds back ought to be released by stopping the server before the core waits for its tasks, so the fixture's teardown should do that.